The script commands feature registers its menu entries by naming a menu slot and a numeric rank at every call. It also reads and writes its recent-scripts list with a raw settings key and its own conversion. The other features are moving to a shared way of declaring a setting once, with its key and default, and to a menu registration that no longer takes slot and rank at each call. Bring the script commands in line with them. The behaviour should stay the same: the same entries appear, the recent list keeps at most ten scripts, and an empty list is not saved.

Right now the constructor calls menus.AddNew and menus.AddMenu with MenuSlot::OperateScripts and the ranks 0, 1 and 2 for Run Script, the Recent Scripts submenu, and Stop Script. Load reads "RecentScripts" through settings.value(...).toStringList() and keeps the first kRecentCount entries. Save writes the list under the same literal key, but only if the list is not empty. TModemLines, TLogViewCommands and TThemeCommands are all switching to a TSettingValue constant declared once in the anonymous namespace, and to the TMenuSlots overloads that take no slot or rank. This file is now the one that doesn't fit.

I'll add a file-scope TSettingValue<QStringList> kRecent keyed "RecentScripts" with an empty list as the default. Load becomes kRecent.Read(settings).mid(0, kRecentCount) and Save becomes kRecent.Write guarded by the same isEmpty check. Keeping the key string exactly the same matters, so that lists saved before the change still load. The menu calls lose their slot and rank arguments. That only works if TMenuSlots now places items some other way, probably by the object they belong to and the order they are registered in. I still need to check that this order puts Run, Recent and Stop in the same sequence the old ranks 0, 1 and 2 did, and that it puts them under the Operate menu. I also need to check that nothing else still calls the old overloads with this slot.

A test should pin down a few things. A stored "RecentScripts" list round-trips through Load and Save, and anything past ten entries is trimmed. A missing key gives an empty recent menu. Saving an empty list leaves the key absent. A menu test should check that the three script entries still show up in the order Run, Recent, Stop.